The text drawing code keeps its settings in process-wide variables: the layout flags and wrap width, the glyph drawer, and the buffer that PrintText formats into. The loader hooks, the resource cache and the cursor source are shared the same way. Because of this, engine state cannot be set up and torn down as one unit, and tests or a second engine instance see settings left behind by earlier ones. The text settings, print buffer, glyph drawer and cursor source should live with the engine's resource state. The public text and cursor calls must keep their signatures and behaviour.

Today the text module holds four file-scope values in its anonymous namespace: g_textFlags and g_wrapWidth, set by SetTextLayout and read by DrawString; g_drawGlyph, set by SetGlyphDrawer with DrawBitmap as the fallback for null; and g_printBuffer, which every PrintText call formats into before handing it to DrawString. The cache tables, prepare hook, sound-load hook and cursor source are globals of the same kind elsewhere. None of these belong to anything, so nothing can reset them together or keep them apart.

The rest of the resources code is moving this state into one resources state object. The object is reached through a current-state accessor that is bound when the engine links its resources. The text module should follow: the flags, wrap width, drawer and print buffer become a text sub-state of that object. I could instead give every text function a state parameter, but that would change the public drawing API and every caller. A current-state accessor keeps SetTextLayout, DrawString, PrintText and the rest unchanged while the storage moves.

Inside the layout, the glyph sink picks the drawer from the current state once, as a default member value, and DrawGlyph calls the sink's copy. This avoids a state lookup per glyph. It also fixes the drawer for the length of one layout, even if someone changes it partway through. DrawString reads the flags and wrap width from the state at each call, and SetGlyphDrawer still maps null to DrawBitmap. PrintText formats into the state's buffer and sizes the vsnprintf call by the member's declared size, not by a local constant, so the limit tracks the struct. Overlong output is still cut and a negative result still returns 0.

There is an edge case. The accessor dereferences the linked pointer without a check, and every glyph sink now reads the drawer on construction, including sinks that only measure. So TextWidth and the other measuring calls now need linked state, where before they worked on globals alone. I need to check that nothing measures text before linking or after unlinking. Linking assigns the hooks, cursors and mixer but does not reset the text sub-state. The text sub-state's initial drawer therefore has to default to DrawBitmap in its declaration, and flags and wrap width to zero, to match the old defaults. I still need to confirm that.

Other places change with this. The font loader reads the prepare hook from the state once per CutGlyphs call, before cutting the glyphs. The cache functions go through Cache(). The cursor module stores its platform cursors in the state. Tests that assign the old prepare-hook global have to set it through the current state instead, and the test host probably needs to link a state before any text call.

Tests should check the following. A layout set by SetTextLayout affects the next DrawString. SetGlyphDrawer(nullptr) restores DrawBitmap drawing. PrintText still draws its formatted text and returns the same width as DrawString on that text. Two separately linked states do not see each other's text layout or drawer. The existing text rendering and end-to-end tests should produce the same pixels as before.